The automatic-port fallback test for the SSH tunnel is flaky. The test echo helper only connects over IPv4 loopback. sshd can end up forwarding the chosen port on ::1 alone, so the echo fails even though the tunnel works. The test should also be able to reach the tunnel over IPv6 loopback.

Right now echoThrough always opens an AF_INET socket and connects to the address from loopback(port), which is 127.0.0.1. In the fallback test, sshd binds every address that "localhost" resolves to. When it picks its own port, it takes the port the first address got and reuses it for the others. If that port is already taken on one family, for instance by another test's connection, sshd skips that address. The forward can then exist only on ::1, and the IPv4 echo comes back short.

I'll add a defaulted overIpv6 parameter so existing callers keep their behaviour. When it is set, the helper creates an AF_INET6 socket and connects to in6addr_loopback, and the rest of the read/write loop stays shared. The declaration and its comment need the same update. The test then tries IPv4 first, retries over ::1 if the echo doesn't match, and still asserts the full text comes back. That way the test checks that the tunnel carries the data, not which family it was bound on.